Pi is written out by hand as a 20-digit literal in several places (the phase-field header, residual figures, phase-byte conversion, fringe kernels, several tests), and one test uses the non-standard M_PI. That is duplication and a portability risk, and it lets each copy drift on its own. Every use should take pi from the C++ standard library instead, with no change in results. The declaration of the evaluation-ellipse builder should also move out of the shared phase-field header, so code that only needs phase wrapping stops pulling it in.

Today the phase-field header defines kPi as a literal and derives kTwoPi from it. wrap_phase and wrapped_difference compare against plus and minus kPi, and this test file uses kPi directly in its expected phases and in the wrap cases. Other translation units keep their own private copies of the same literal, and one test uses M_PI, which standard C++ does not guarantee. I want one source, std::numbers::pi from the numbers header, so I drop kPi from the header and keep only kTwoPi, now defined as two times std::numbers::pi.

Once kPi is gone, this test no longer compiles, so it has to change too. In the wrap-phase test, writing std::numbers::pi at every place would make the case table unreadable. A using-declaration for std::numbers::pi inside that test keeps the table as short as it was. In the recovery test there is only one use, so I spell it out in full there. kTwoPi is still in the header, so the 101.0 case and the wrapped_difference checks that use it stay as they are.

The exact EXPECT_EQ checks are the part that needs care. wrapped_difference(pi, 0.0) must return pi unchanged. It does, because the function corrects only when d is strictly above pi or at or below minus pi. The old literal should round to the same double as std::numbers::pi, so the cases at 3 pi, minus 3 pi and 1.5 pi should keep their expected values within 1e-12. Still, the half-open boundary, where minus pi wraps to plus pi, is what the test has to keep pinning.

The evaluated_field declaration also moves into its own header, next to its implementation. Its source file then includes that header instead of the phase-field header. This test, like the other method test, probably calls evaluated_field to build its fields, so it needs the new include. Anything else that calls evaluated_field and still relies on the phase-field header needs a look as well.